The document object can read coordinate files into its molecule list, but it offers nothing for managing that list afterwards. There is no way to delete or duplicate a molecule, choose which one is primary, mark one as fixed while the others move, or flip a molecule's selection. Molecules with trajectory frames cannot be stepped through together. Atomic masses are also hard-wired constants, so a document cannot keep its own masses. The interface layer needs all of this from the document itself, so that list and playback rules live in one place where they can be tested.

Right now the constructor only stores the UI host. After a file is read, `ReadCoordinateFile` calls `ColorAndMassByElement(mol, colorTables)`, which takes each atom's mass straight from the constant `kElementMasses`. The document holds an `IndexedList` of `unique_ptr<Molecule>` and a raw `primary` pointer. Any caller that wants to edit the list has to reach into those fields directly. The main risk is that removing the primary molecule that way leaves `primary` dangling.

For masses I want a per-document table, filled from `kElementMasses` in the constructor with `std::copy`, and passed into `ColorAndMassByElement`. I could make the shared constant mutable instead, but then every document would see every other document's edits. So the function takes the table as a reference to a `kElementCount` array, defaulting to `kElementMasses`, and other callers keep working unchanged.

The list operations are small, but they have invariants to keep. Deleting checks first whether the index holds the primary. If it does, it clears `primary` and, when molecules remain, promotes the last one through `MakePrimary`. `MakePrimary` clears every `active` flag and sets only the new primary. Duplicating relies on `Molecule`'s copy constructor for a deep copy, allocates with nothrow new, and raises through `VORN_RAISE` on failure. The copy starts inactive so the selection does not grow by surprise. `ToggleSelection` flips the flag and then re-asserts the primary's flag, so the primary cannot be deselected. `ToggleFixed` flips `motion.moving`. Both deleting and duplicating change the molecule list, so both reset playback.

Playback uses one global index. The modulus is the longest frame count plus one, so index 0 means "own coordinates" for everyone. A molecule with n frames shows `index % (n + 1)`, so shorter trajectories wrap while longer ones keep going. Molecules with no frames are not touched. Several edge cases need care. The modulus is 0 until `ResetPlayback` runs, so the step and set calls return early to avoid dividing by zero. C++ `%` keeps the sign of a negative operand, so `StepBackward` maps a negative result to modulus − 1, and `SetFrame` adds the modulus when the remainder is negative. An empty list gives modulus 1, which is harmless.

The tests should build three molecules with 0, 2 and 4 frames. Stepping forward six times should show the pairs 11, 22, 3, 14, 0, 11, the frameless molecule should stay at 0, and the modulus should be 5. A step back from 0 and `SetFrame(-1)` should both land on 4. For the list operations, the tests should check that a duplicate is deep (editing one atom does not touch the original), keeps its frames and bonds, and starts inactive. They should also check that the primary survives a toggle, that fixing clears `moving`, and that deleting the primary promotes the last molecule, keeps `IndexOf` consistent, and leaves the modulus at 5.